When the SMTP server is down or refuses a message temporarily, the queue file becomes ".ERR" at once, and the message is lost. Files with temporary failures should be tried again for a configurable number of hours, not failed on the first attempt. Setting that time to zero keeps today's behaviour of failing the file at once.

Today a queue file whose delivery fails because the server cannot be reached is marked failed right away. The test serverDownFailsTheFileNotTheQueue stops the sink, runs one pass with --once, and expects UM.ERR plus an operations log line "Erro no arquivo: UM.TXT  Envio recusado". That is the right outcome for a permanent rejection, but not for a temporary outage. A new PrazoReenvio setting, in hours, is being added. It defaults to 24 and treats 0 as "no retry". Under the default, this test's file would no longer become .ERR in a single pass.

So I keep the test's intent by pinning the retry window to zero. The test reads the settings file, sets PrazoReenvio to "0", and writes it back before stopping the sink. I also update the log expectation so a down server is reported as "Falha temporária" and no longer as "Envio recusado". The test should still check that the .ERR file exists and that the run exits with 0. Retrying within a non-zero window belongs in the separate delivery tests.